On an option form, pressing Escape while a date field is half-typed gets eaten by the date editor, so the user has to press Escape twice to close the form. One Escape from the first control, whether a list or a date being keyed, should close it and return focus to frmRepBut.

The test opens an option form by name, checks that it is visible and that focus sits inside it, then presses Escape. It loops up to two times, because a date editor that is being keyed consumes the first Escape itself. It then expects the form to be hidden and the MDI area's active subwindow to be the frmRepBut frame. That loop accepts the two-press behaviour instead of catching it. Probably the date editor, or the form's Escape handling, is fixed elsewhere so that Escape reaches the form even while a date is mid-edit.

I replace the loop with a single keyClick on the focused widget, followed by the same visibility and active-subwindow checks. A second Escape would hide a regression in which the editor swallows the key again. The check on the first control still covers both a list and a date in progress. I keep QTRY_COMPARE for the subwindow activation, since focus may return asynchronously.